The region locator walks the edges of each polygon ring in three places: the general find, the off-boundary parity count, and the exact inside test. Each place repeats the same hand-written index loop, including the wrap from the last vertex back to the first. Three copies of that wrap logic are three chances for an off-by-one, and they make the actual per-edge tests harder to read. I want ring-edge traversal defined once, alongside the ring storage, and the locator to use it. Every answer, including the early stop when a point lies on a ring, must stay exactly the same.

Today RegionLocator::find, locateOffBoundary and exactlyInside each read ringStart[r] and ringStart[r + 1] for a ring. They loop i over that range and pair vertices[i] with vertices[i + 1 < end ? i + 1 : first], so the closing edge runs from the last vertex back to the first. The body then skips some edges with continue. In exactlyInside the loop also carries an extra && !on guard and a break, so it stops at the first edge the point lies on. The ring layout logic sits in the locator three times, mixed in with the geometric tests that actually matter.

I'll give PolygonRings a templated visitor that walks ring r's edges in order and hands each one over as its two end points. The traversal stops when the visitor returns false and reports whether it ran to the end. Putting the traversal on PolygonRings keeps the indexing next to ringStart and vertices, where the layout is defined. A template taking the callable by forwarding reference should inline like the old loop would, which matters because these are the unindexed fallback scans over every ring. PolygonRings already has edgeAt(i), but it costs O(log rings) per call to find the ring, so it is the wrong tool for walking a ring I already know. An edge iterator range would also work, but for three call sites it is more machinery than a visitor that returns bool.

Turning each loop body into a lambda is mostly mechanical. Every continue becomes return true, and each body ends with return true. In exactlyInside the break after setting on becomes return false. That stops the walk just as the !on guard and break did before. The outer code then reads on and odd as it always has. The returned bool is not needed at any of the three sites, because on already records the early stop. Captures by reference keep odd, safe, mark, cross, near and orientation working on the same state as before. The inner above lambda and the orientation helper just become nested lambdas.

The edge cases should carry over unchanged. An empty ring, where first equals end, produces no edges either way. A one-vertex ring produces a single edge from the vertex to itself, just as the old wrap did. The skipRing check and the r loop stay outside the traversal, so which rings are visited does not change. Only per-edge control flow moves into the lambda.

Nothing else in the locator seems to need changing. Other places that walk rings by hand might be worth moving over later, but that still needs a look, and I'll keep this change to these three. Separately, the distance tests are being tidied so that the rounding, finiteness, on-geometry and separation checks live in one shared helper instead of being copied. That is a similar consolidation, but it is independent of this one.

Since behaviour must not change, the tests should pin down answers that depend on each exit path. These include points inside, outside and exactly on outer rings and holes in exactlyInside, where the early stop on the boundary matters. They also include points whose parity comes from the closing edge, from last vertex back to first, which is the edge most likely to go wrong. The scan fallback in find and locateOffBoundary should be covered too, including skipRing. A named case with a hole lying off the plane, whose lifted edge touches the outer ring's image only at a corner, is a good stress on exactly this ring walking.